The prefilter drops most words of a text with one bit lookup, but it first has to find each word's end to hash it. When every required word is at least four characters long, that end-finding is wasted work. A faster, equivalent rejection for that case is wanted.

Today each required word gets a bit in `bits` by `fingerprint`, which multiplies a 64-bit value built from the word's bytes by a golden-ratio constant and keeps the top bits by `shift`. To check a text word, the scan has to read bytes up to the word's end before it can load the bit. If `shortest` is at least four, every required word has four leading bytes. So I can key the bit on a 32-bit multiplicative hash of just those bytes. The scan can then read four bytes at a word start without locating the end.

I'd add a 32-bit sibling, `fingerprint_four`, with 0x9E3779B1 and a shift out of 32. I'd also add a `four` flag on `Prefilter` saying which scheme built `bits`. The flag goes on the struct, not into `shift`, because the two hashes use different widths. The build code and the scan both need to branch on `four`. Tests should cover the case where one required word is shorter than four, which must fall back, and the case of words exactly four long. They should also check that no required word is ever rejected under either scheme.